When a file plays to its end, the player stops itself from inside the periodic progress update. Stopping deletes the ticker whose signal is running that update, so ending a file can crash or misbehave. Reaching the end should finish playback cleanly and only once. If the user starts another file right at that moment, the end of the old file must never stop the new one.

Today `updateProgress` runs from the ticker's signal. Once `m_drainDeadlineMs` is set, it calls `finishPlayback` when the played time reaches `m_duration - kEndToleranceSeconds` or the monotonic clock passes the drain deadline. `finishPlayback` sets the time and progress to the end and calls `stop()`, which tears down the ticker while its own signal is still being delivered. That is the cause. I don't want to restructure `stop()` to keep the ticker alive. Instead I defer the finish with a queued `QMetaObject::invokeMethod`, so it runs on the next event-loop turn, after the signal has returned.

Deferring opens two gaps. First, further ticks could queue the finish again. A `m_finishing` flag prevents that, and `stop()` clears it. Second, between queuing and running, the user may stop playback or start another file. So `play()` bumps `m_generation` when it creates the new sink. The queued call captures the generation at the time it was queued and returns early if the generation no longer matches or `m_sink` is gone. The header needs the new parameter and both members. I still need to check that `play()` goes through `stop()` (or otherwise clears `m_finishing`) before starting a new file. If it doesn't, the flag could stay set and the new file would never finish. Tests should pin down three things: reaching the end finishes exactly once; starting a new file before the queued finish runs leaves it playing; and an explicit stop followed by the queued finish does nothing.